A continuing run that keeps its saved state can still change the residual stresses its restart file saved. It might make a restored section anew, relist it with a C card whose yield stress the saved residuals reach, or give an S card that has no effect. The deck check and the run should refuse these before the first step, with a clear message, so results are not silently wrong.

In section_card the only residual handling keys on rec.s_line. A C card re-applies the residuals of an S card from this deck through set_residual, and any other card makes the section anew. A section whose residual stresses came from a restart file has s_line equal to zero but md.residual(s) non-null, and its members keep those stresses with their saved sub-fibres. Today such a section can be remade by an I card, or relisted by a C card with a yield stress at or below the saved residuals, and nothing objects. So I check that case before the existing branches. Any card other than C fails at column 1. A C card is run through residual_fault, using a C-shaped SectionShape against the saved residual, and its fault is reported over field 6.

An S card in such a deck is a separate issue. It has a line of its own, so section_card cannot judge it. The structure reader now takes a continuing flag, and once md.state_kept is known at the end of the deck it refuses the S card of the lowest-numbered section that has one. The test covers all three refusals, each failing before the run starts with its message, and a C card with yield stress 3.0 that runs.